When stored budget lines (pressupostos) have no id or an empty one, loading a year gives every such line the same id, the load time in microseconds. The page edits and deletes lines by id, so these lines clash. Each line needs its own id, in the same digit form, without changing ids that are already stored.

Right now pressupostosFromData calls itemFromJson(e, now) for each element. When the id is empty, itemFromJson falls back to now.toMSecsSinceEpoch() * 1000. Every id-less line in one load gets the same value. That value can also collide with a real stored id that happens to equal it. Because the page works on lines by id, editing or deleting one of them hits the wrong line, or several at once.

I'll first collect every id already present in the array, from all object elements. I'll feed those, together with now, into a small sequence that starts at the same microsecond value and counts up, skipping any taken id. itemFromJson gets an optional pointer to it and keeps its old fallback when none is passed, so other callers behave as before. Ids stay decimal digits, the same form the page makes, and stored ids are never rewritten.

The test should mix lines with no id, lines with an empty id, lines in other months, and a stored id equal to now in microseconds. It should check that all ids are distinct and all digits, and that the stored one survives.